The map platform can now keep a map on a database server instead of a SQLite file, but the schema code still reads its results as SQLite's own, and there is no way to prepare a new map on a server. A server map has to start out like a file map: a root submap, a default open map, the registry's fields, and the history row limit taken from the environment. The setup must be all or nothing, report the server's error text when it fails, and be safe to run again on a map that is already set up.

The schema code in this file (hasColumn, migrateFrom0, schemaVersion, seedMap, inspectSchema) checks every statement step against SQLITE_ROW and SQLITE_DONE. Db can now work through a server engine, and Stmt::step then returns that engine's codes. The engine's codes are defined to have SQLite's values, and a static_assert elsewhere checks this, so the comparisons already give the same answers. The trouble is the reading: the code looks as if it only works with SQLite. I will compare against kResultRow and kResultDone, as the object-deletion code now does. In inspectSchema the checks against SQLITE_ERROR and SQLITE_CORRUPT can stay for now, because the asserted equality keeps them correct for either engine.

The missing piece is seeding a map on a server. seedMap takes a SchemaRunner and belongs to the SQLite schema path, with migrations and user_version. On a server the tables are probably created by other means, so running that path there would be wrong. I will write a separate public function that needs only the Db and an error string. It opens its own transaction and puts every write inside it, so a half-seeded map is never left behind.

Inside that transaction it first replaces change_settings: it deletes the rows, then inserts one row whose max_rows comes from historyRowsFromEnvironment(). This runs on every call, not only the first, so a changed environment takes effect the next time. Next it counts the rows in map. Only when that count is zero or cannot be read does it insert the root submap (parent_object 0, type 1, name 'Root', layout 0, background NULL), then the map row ('default', is_open 1) pointing at it through db.lastInsertId(), and then call seedFields. lastInsertId now goes to the engine when there is one, so the submap id has to be read right after its insert and before any other write. A map that is already seeded keeps its submaps and fields untouched.

Error handling uses a small failed() helper. It copies db.lastError() into err before it calls rollback, because a rollback could replace the text we want to report. The same path covers begin, each statement, seedFields and the final commit, so a failed commit also rolls back and reports. If begin itself fails, rollback runs with no transaction open. I still need to check that Db::rollback handles that quietly on both engines.

Other files change with this one. Db needs lastInsertId, changes and lastError that go to the engine, and the status codes need the new names. The callers that open a server map also need a look, to be sure they call this seeding step in place of the SQLite schema runner.

A test should seed an empty map and check that there is exactly one root submap with the stated values and one 'default' map row pointing at it. It should check that the fields are present and that change_settings holds one row equal to the environment's limit. Seeding a second time, with a different limit set, must leave the map and submap counts unchanged and update max_rows. Making one step fail, such as the field seeding, must leave the tables as they were and put the engine's error text in err. Running the existing schema tests again confirms the renamed comparisons behave as before.